Pattern files can carry suit lengths of any whole number, for example from a damaged file. When the pattern card-count check adds up the other suits' length bounds for such a pattern, the int sums can overflow. It then tightens bounds wrongly and gives the wrong diagnostic, or no diagnostic at all. The check should handle lengths up to the int limits and still report "too many" or "too few" cards dealt correctly.

Today CheckPatternCardCounts walks each included pattern and, for every suit, adds the minimum and maximum lengths of the other three suits into plain int m and M. It caps both at 13, then tightens lo to at least 13 - M and hi to at most 13 - m. It flags too few when hi + M <= 12 and too many when lo + m >= 14. SuitLengths come straight from parsed fields. Three maxima near 2147483647, or three minima of 1000000000, overflow int before the cap is applied, which is undefined behaviour and in practice wraps to a negative. The final tests lo + m and hi + M can overflow the same way when lo or hi is huge.

I could clamp lengths at parse time, but the parser is not the only possible source. The check itself should hold for any int. So I do the sums and the comparisons in std::int64_t. Four int values fit comfortably there. I store the results back into the int fields. hi only gets smaller and never drops below the lesser of 0 and its old value, so a cast is fine. For lo I clamp to the int range before casting. A test should cover a huge single minimum, huge min and max together, and ranges of 1000000000 to 2147483647 in three suits. Each should expect exactly one "Too many cards dealt to North, pattern 1" message. I'll need the <climits> and <cstdint> includes.